ReclaimPlaces is filled in with partial brace initialisers, and its string fields are the only members with no default written out. Some compilers may warn about the fields left out. Every field should have an explicit default, as the other option structs do, so that partial initialisation stays clean.

Today ReclaimPlaces declares home, cacheHome, dataHome and systemRoot as plain std::string members, while uid and readOnly carry default member initialisers. Behaviour is already right, because a std::string default-constructs to empty, and an empty home already means the "~" and XDG rules match nothing. The trouble is probably the build: an aggregate initialiser that names only some fields can raise a missing-field-initializers warning for members that have no default. Members that do have one are usually exempt. ScanSummary's new excludePatterns uses the same "= {}" form, so this matches how the project handles it. Another fix would be to spell out every field at each call site or to turn the warning off. That is more noise and hides real omissions elsewhere.

With "= {}" the struct is still an aggregate, so designated and brace initialisation keep working, and the values do not change. Other structs with bare members may need the same look. No runtime test changes. What to pin down is that a warning-clean build still passes, and that a ReclaimPlaces built with only home set leaves cacheHome, dataHome and systemRoot empty.